When a handler called from the event loop throws (a scheme request, a navigation check and the like), the GTK backend prints the error and ends the process on the spot with exit code 101. Nothing unwinds, and the program's top never gets to report the failure or clean up. The failure should instead stop the loop and surface from the backend's run() as an error the caller can catch and report.

Today the backend interface only says run() loops until quit() and calls the handler with Ready and QuitRequested. It says nothing about failures. The GTK side cannot let an exception cross C frames, so fail_in_callback writes to stderr and calls _Exit(101), which skips every destructor and the shell's own reporting. I want run() to throw instead. That needs a type in this platform header that every backend can throw and the shell can catch next to its own RunError. So I am adding LoopFailure, derived from std::runtime_error so existing catch sites still see the message. It carries a `where` string naming the handler, for example "a scheme request", and <stdexcept> becomes an include. I also document on run() that it throws this.

The contract is: keep only the first failure, call no further handler, stop the loop, and throw after the loop returns. The GTK backend does this with a flag that guarded() checks. After a failure, guarded() returns a default-constructed answer, so a navigation is refused. Edge cases: a failure before g_main_loop_run starts must skip running the loop, and the record is locked because GTK may call on another thread. If storing the failure text runs out of memory, run() probably has to throw bad_alloc instead. Tests should pin down three things: a throwing handler makes run() throw LoopFailure with the first handler's name, a second failure does not replace the first, and no later callback reaches the shell.